The test "a branch out of reach with a due plan is tried again until its limit" writes the retry-minutes setting only after the plan is recorded. The branch should be configured with its retry interval from the start, so the expected 3-minute retry window does not depend on when the setting happens to be read.

Today the test registers "Hinten" at the held port and the nord path, releases the hold, records a plan with PlanRate(chain, "Hinten", 1, 6), and holds again. Only then does it write the ini with FilialeWiederholenMinuten=3 and expect RetryForMs to be 180000 from TAllBranchesDueRun. So the planning run sees no retry setting at all. The test passes only if the setting is read late, at the final process() call. If the setting is read or kept when the plan is made, which I suspect is the case now, the 180000 expectation fails or holds by accident. Either way the scenario is not a realistic configured branch.

I want the ini to exist before hold(false), so both the planning run and the checked run see the same configuration. I prefer that to writing the ini twice or loosening the expectation. The assertion stays at 180000 ms, which is 3 minutes. I need to confirm that having the retry setting present during PlanRate does not change what that first run records. Other tests in this file that write settings after planning probably deserve the same look.